The helper that puts a header name or cell text into quotes for error messages is called QuotedText. That name says nothing about what it is for. Every call site quotes a column name or a cell's contents: column lists, unknown or ambiguous column errors, and unreadable-cell reports. The helper should be renamed QuotedCell so readers know at a glance what it handles. Its behaviour and all message text stay exactly as they are.

Today QuotedText wraps a string in double quotes and, going by its header comment, writes control bytes as \xNN. ListColumns calls it for each header name it lists. ResolveColumns calls it for the unknown-column message and for both sides of the ambiguous-column message, the wanted name and each matching header cell. DescribeUnreadable calls it in another file for the column name and for the cell text that is not a number. Everything it quotes is a column name or a cell's text, so QuotedCell fits better. This is a rename only. The body, the kHex table and the quoting rules stay the same.

I could keep the old name as a forwarding alias, but the function sits in namespace lomarek and is declared in a shared header. A clean rename with every caller updated at once is simpler than leaving two names. I need to change the declaration in the header and the callers in DescribeUnreadable. I still have to search the whole project, tests included, for any other uses of QuotedText so the build does not break. Existing tests of the message text should pass unchanged. Those are the quoted unknown and ambiguous column errors, the truncated column list ending in ", ...", and the \xNN escaping. Any test that calls the helper directly needs the new name.